When the program appends connection records to the log after a kill, it recognises records already written by their begin, connection name and user. Two connections begun in the same second with the same name and user therefore look like one record, and the second is dropped. Both must be kept, and re-appending after a kill at any step must still write each record exactly once.

Today appendNewLines calls append with onlyNew set. It opens the log for appending and reads enough of the tail to hold the lines twice over plus 16 KiB. It then drops every line without a recordKey or whose recordKey is already in that tail or earlier in the batch, and appends the rest. That key is all it has, so two distinct connections that share a begin second, a name and a user collapse into one. The plan elsewhere is to give the side files a connection id before each line and to keep an append journal that records where in the log the lines go. Recovery then needs two primitives from this file rather than one combined append. I remove appendNewLines and take the onlyNew branch out of append. In its place comes withoutRecordsInTail, which only filters by the old key rule and is kept for id-less lines from older side files. I also add readRange, so the journal's noted position in the log can be read back and checked.

withoutRecordsInTail takes a list of lines and opens the file read-only. A missing file (ENOENT) counts as empty. Any other open failure, a file that is not regular, or an unreadable tail gives nullopt, and an empty input returns at once. readRange returns nullopt when the file cannot be opened and returns fewer bytes when the file ends early. Tests should pin down the same-second case: two records with the same key and different ids must both land in the log. Pending-file checks in the tests now have to strip the "#id " prefix before comparing.